The FTP directory listing lets a request filter entries by a regular expression it supplies, and each name is matched under the regex layer's per-match limits only. Over a large listing, a pattern that backtracks catastrophically can reach those limits on thousands of names in a row and hold a worker for minutes. I want the filter's total matching work bounded for the whole listing. A filter that would exceed that bound should give up, show the listing unfiltered with a notice explaining why, and be logged, so that one request cannot tie up a worker indefinitely.

Today the regex layer gives every match PCRE2's match and depth limits, and a match that hits one reports RegResult::limit, which callers treat as no match. The listing filter compiles the request's pattern once and runs reg_exec over every entry name. Each call is bounded, but nothing bounds the sum. With thousands of names and a pattern that runs close to the match limit on each, one request costs far more CPU than any single match is allowed. The limits are per-match by design, so the cause is the missing accounting across a series of matches.

I want a budget of steps that several matches draw from, held by the caller and passed to an overload of reg_match. I could tighten the per-match limits, but that would hurt ordinary single matches elsewhere and still scale with listing length. The step count needs to track real work, backtracking included. PCRE2's automatic callouts give one callout per pattern item tried, so the counter can decrement the budget and abort when nothing is left. Callouts make matching several times slower, so I will only enable them when a pattern is compiled with a separate flag. Patterns compiled without it cannot be counted, and I will charge them one step per match so the budget still advances. Once a match runs out, the budget stays spent, and every later match returns a distinct RegResult::budget at once instead of limit, so the caller can tell "abandoned" from "no match". The budget is not thread-safe and does not need to be, because a request's matches run on its own worker. The counter needs access to the budget's private state, which I will grant through a friend struct.

Elsewhere, dir_list_filter should compile with the counted flag, match under a budget of LISTING_FILTER_STEPS, and report whether it abandoned and how many entries it had examined. When it abandons, it should leave the list whole, as it does for an invalid pattern. serve_directory logs the abandonment and passes a notice to dirlist_page.

Tests should confirm several behaviours. A catastrophic pattern over a long list must stop with abandoned set and the list left unchanged. An ordinary pattern over the same list must filter normally within the budget. After a spent budget, a later match must return budget immediately. A pattern compiled without the counted flag must use exactly one step per match. A budget that is exactly large enough must not count as spent.